The end-to-end moderation tests only drive the teacher's classroom window. Nothing checks what a student actually sees in their own window: giving a gift, watching its effect arrive, losing and regaining controls when muted, or having the window close when removed. Students' windows need to run alongside the teacher's, each in a separate process, and sign in and enter the room exactly as the teacher's fixture does.

Right now the fixture's enter() does all of the joining inline. It signs in through testsupport::loginAs and copies the id, ticket and name into LoginInfo::current(). It returns nullptr if the user id is 0. Otherwise it posts kUserJoinRoom and builds a ClassroomEntry by hand: a fixed room name, the owner, assistant flag, credential and file server from the join answer, and the MCU at 127.0.0.1 with the chat server from the fixture's ports. A student window that runs in its own process has to do the same thing. If I copied this block into that program, the two copies would drift apart, so I'm moving it into a shared testsupport::classroomEntryFor(account, room, mcuPort, msgPort) that both the fixture and the member program call.

The fixture keeps only the failure check, which becomes entry.roomId == 0, so the helper has to leave roomId at zero when the login or join fails. That keeps the "returns nullptr" behaviour for a failed sign-in. I still need to make sure the helper fills LoginInfo::current() the same way the old code did, because Classroom and service calls like teacherBalance probably rely on it. The new test opens the teacher's window and then two student windows. It should pin down that each student window reaches "ready", that the teacher's controls are hidden for students, and that gifts, mutes and removal show up in the student's own view.